The transition step of the forward pass is the hot loop of the likelihood computation, and it is slow. Each destination row is summed over its part of the source band straight from the compact row storage, at most four rows at a time, and those rows all sit at different offsets. I want this step to run substantially faster on large populations. Every forward value must stay bit-for-bit the same as it is now, and the outward scan from the mode must keep its early stop. If a faster layout needs more memory, failing to get that memory should end the run the way other enlargement failures do.

Right now `TransitionScan` walks outward from the mode `s0`, downward and then upward. Before it reads the next four destinations it calls `TransitionBlock`. For a full block of four, that goes to `RowSums4`, which clips each row to the band, runs each row's own head, then a shared middle with four independent accumulators, then each row's own tail. Partial blocks, and blocks whose rows do not overlap, fall back to `RowSum` one row at a time. Every row adds its terms in ascending source state, and that order is what fixes the bits of each result.

The cost comes from the layout. Each of the four rows reads floats at its own offset `First - SrcLo`, so the middle loop loads four separate streams with a scalar multiply-add per row. Four chains are not much parallelism, and the compiler cannot turn this into wide vector work. The heads and tails are plain serial loops.

My plan is to store the rows a second time, grouped in tiles of 16 destinations. For every source state in the union of the tile's bands, the 16 entries sit next to each other, with zero wherever a row's band does not reach. Then one loop over `j` with an inner loop over 16 lanes is a clean vector multiply-add, and I can build it for avx512f and avx2 with `target_clones` under GCC on x86-64. The results stay exact for two reasons. Each lane still adds in ascending `j`, starting from 0.0. And a zero entry times a finite forward value is zero, which leaves the sum unchanged. The forward values are probabilities, so they are finite. I considered widening `RowSums4` to 8 or 16 rows instead, but the scattered loads and the per-row heads and tails would still be there. Contraction into FMA could differ between the cloned paths and the old build, so I still need to check the compile flags.

The scan now computes a whole tile when it enters it, writing 16 values into `dst` at `t * 16`. The downward loop starts in tile `s0 / 16` and finishes that tile. The upward loop must skip recomputing `start_tile`. Otherwise it would redo the work, or rewrite values the downward loop has already read. If the band misses a tile entirely, `j0 > j1`, the loop does not run and the lanes come out as zero. The old empty-range `RowSum` also returned zero. The last tile can reach past `2N`. Its extra lanes are zero-filled, but `dst` still gets written past index `2N`, so every forward column has to be as long as a whole number of tiles.

That affects other places. The matrix needs a tile index and tile values. Sizing computes each tile's source bounds and offsets after the rows are placed, and an allocation failure reports an enlargement failure and stops the run. Filling can go in parallel over tiles. The work buffers in `PrepareWork` must use the tile-rounded length, and the `UnitForward` contract should say so. Memory grows, because the union of 16 bands plus zero padding is larger than the compact rows. I am keeping `TransVal` because other code probably still reads it, and I still need to confirm which code.

Tests should compare every forward value, or at least the unit likelihoods, bit for bit against the current code. The cases should include `2N + 1` not a multiple of 16, `2N` below 16, modes on the first and last entry of a tile, and bands narrow enough to skip whole tiles. They should also cover runs where the scan stops early in both directions, and single- and multi-threaded tile filling. Running under each clone target would catch any difference in contraction.